The frame header decoder reports the MPEG version and layer as bare integers. Callers across the code and tests compare them against magic numbers such as 3 for MPEG 1, 1 for Layer I, and 3 for mono. That is easy to misread, because version code 3 means MPEG 1 while layer 3 means Layer III, and nothing stops the two from being mixed up. I want version and layer to be distinct named types, with mono given a name. The per-frame sample count should also sit with the other header helpers. The numeric version codes printed by `partita info --json` must not change.

Today DecodeHeader maps the raw version bits through kVersionCodes to an int: 0 reserved, 1 MPEG 2.5, 2 MPEG 2, 3 MPEG 1. It maps the layer bits through kLayerNumbers to 1, 2 or 3, with 0 for reserved. Everything downstream then tests literals. BitrateRow checks version == 3 and layer == 1. The frame-length branch checks layer == 3 && version != 3. SideInfoSize tests channelMode == 3. VersionText switches over 0 to 3 with a default. The number 3 carries three unrelated meanings within a few lines. That is why this is worth fixing beyond cosmetics: a wrong comparison compiles silently.

I'll introduce scoped enums for version and layer in the header. I'll keep their underlying values equal to the old codes, which matters for two reasons. kSampleRates is indexed by the version code, and the JSON output prints the codes. An explicit ToInt helper covers the places that still need the number, such as indexing kSampleRates. Plain constants in a namespace would be lighter, but they would leave the fields as int, and version and layer could still be swapped or compared to each other. enum class makes that a compile error. The lookup tables become arrays of the enum types, so DecodeHeader stays a table lookup with no casts. Channel mode stays an int, since ModeText and other callers index by it. It only gets a named kMonoChannelMode.

VersionText changes from a switch with a default to a full switch over the enum, with a return after it. Covering every enumerator lets the compiler warn if one is missed. An out-of-range value, which the tests build as static_cast<MpegVersion>(7), must still yield the empty text. It falls through the switch to the trailing return {}. I need to keep that path rather than drop it.

SamplesPerFrame is currently declared with the cut code. It is purely a function of the header: 384 for Layer I, 576 for Layer III of MPEG 2 and 2.5, and 1152 otherwise. It belongs beside SideInfoSize, so I'll move its declaration and definition here and delete them from the cut module. The cut module's callers probably already include the frame header, but that needs a check.

Other call sites will break at compile time, and that is the point. The header tests compare against enumerators. The byte-wise reference in the analysis test compares version against MpegVersion::Mpeg1. The merge inspector uses kMonoChannelMode to derive channels. Some related typing of vbrType and audioType elsewhere is moving in the same direction, and those touch points need adjusting alongside. Anything that serialises version or layer, such as the info JSON, must go through ToInt so the printed numbers stay the same. I still need to look at that code.

For tests, the existing decode test should assert MpegVersion::Mpeg1 and MpegLayer::Layer3 for 0xFFFB9064. The exhaustive frame-length test should keep agreeing with the real-valued formula under the enum comparisons. The text test should cover all four enumerators plus the out-of-range cast returning "". It would also be worth pinning SamplesPerFrame for a Layer I, an MPEG 1 Layer III and an MPEG 2 Layer III header. I'd add a check that ToInt of each version still gives 0 to 3, so the JSON codes cannot drift.